The small per-period queries on the order-quantity history and on a stage's failure record are out-of-line calls in the simulation's hot loops, where other code is being reworked for speed. They should be inlinable, and the group and supplier counts should stay sensible on an empty layout.

TOrderQtyHistory::Holds and TStage::IsFailed are short bounds checks defined in the source file. They are probably called once per period and per supplier, so unless link-time optimisation is on, each query costs a real function call. I am moving both bodies into the header as inline members without changing their logic. Holds keeps its exact conditions: T in [0, Periods_], G in [0, NumGroups()], and K == 0 for G == 0 or 1..NumSuppliers(G) otherwise. The source file then keeps only the non-trivial members.

While I am in the header, I am fixing two edge cases. NumGroups returns -1 when GroupProducts_ is empty, and NumSuppliers indexes GroupSuppliers_ with any G it is given. I am making NumGroups return 0 when the layout is empty and NumSuppliers return 0 for G outside 1..NumGroups(). A test should pin down a few cases. On an empty history, NumGroups and NumSuppliers should both return 0. Holds should reject out-of-range T, G and K. IsFailed should return false for negative T and for T past FailedHist. I still need to check whether Holds(0, 0, 0) on an empty, cleared history is meant to be true now that NumGroups no longer returns -1.